Cancelling a test dialog (Escape, the close box or Cancel) after a run has ended silently throws away the plot that the run drew, and Save Plots is the only way to keep it. The dialog should ask before closing loses an ended run's plot. Uploading a long log should also show how far it has got.

Today CMyTestDlg takes OnCancel straight from CZel_TestDlg, so nothing stands between the user and losing a plotted run. I'll add a virtual HasResultsToSave: true when no test is running and run_.graph exists with drawn points. Save Plots can share that meaning. An OnCancel override asks a yes/no question when it holds and closes only on Yes. A subtlety is CloseOfferingToKeep: it calls CMyTestDlg::OnCancel explicitly, once without asking and once after its own keep-or-discard question. With my override that would stack a second question, so those calls must go to CZel_TestDlg::OnCancel directly. Making HasResultsToSave virtual lets a derived test narrow what counts as worth saving.

For the upload, UploadResults reads points one by one with no feedback. I'll take the total from GetPointsUploaded before the loop and write a status line with points read, the total and the whole percentage. I'll refresh it only when the integer percentage changes, so a large log doesn't flood SetInfoText. A test should pin down that Save Plots starts disabled and is enabled after a run ends. It should also check that Escape asks with the new question text, that No keeps the dialog open, and that Yes closes it with kIdCancel, with exactly two messages shown.